When a month's stored results cannot be reproduced to the cent by any input (for instance, the wage tax is a cent off because another program rounded differently or someone repaired it by hand), the month-values search gives up entirely. Every unstored field is then taken from today's master data and named, even fields whose gross and contributions still tell the month's value exactly. Only the stage that is off should lose precision. It should be told to within a cent where possible, and its fields should be marked as known only to the cent.

A related problem is that a field is reported as known when the result does not depend on it at all. Such a field should be reported as not known, and the redo question should word this correctly.

Today `Explanations` walks `kStages` in order and ORs each stage's results into a single `compared` mask. For each stage, `FewestChangesGiving` tries the smallest sets of that stage's free fields that make `Differences` vanish. If any stage finds nothing, the whole search returns empty. `Described` then treats an empty result as "every free field is today's", so a wage tax one cent off discards what the gross and the contributions clearly tell. That is too coarse. The stages are ordered so that no later field moves an earlier result, so a failure in one stage says nothing about the others.

My plan is to make each stage fall back independently. The search first tries a stage's results to the cent. If that finds nothing, it tries them within a cent. If that also finds nothing, the stage is marked as not given and the search continues with the inputs found so far, so that stage's fields keep `start`'s values. To support this, the comparison needs two masks, one for exact results and one for near results. I will carry them in a small struct and pass both to `Differences`; its signature needs a look in the other file so it can take a near mask. The per-stage outcome and the masks used go back in a search result, so that `Described` knows which fields are today's, which are near, and what comparison to reuse. Since a kNot stage no longer empties the list, `found` always has a first element, and `Described` can take `month` from it directly. When nothing is free, the default stage outcome must read as exact, and the comparison must cover every result.

The second problem lies in how "known" is decided: all explanations agree. If the result is indifferent to a field, all explanations agree on the start value, and the field is wrongly called known. I will collect, for each open field (free, or kept by a basis without knowing, in a stage that is given exactly or to within a cent), the other values of it that still give the results under the same comparison. Duplicates of inputs already found or already collected are skipped. A field with such an alternative is not known. A free field in a near stage is also not known and is listed in `nearly`.

This changes which values can matter for the run. `ExplanationsDifferForRun` used to need at least two explanations that differed after being taken into the run. With other values, a single explanation can still leave a field open. So I will compute, per not-known untyped field, whether some explanation moves the run, or whether some other value moves the run away from what its own explanation gives. `MovingTheRun` then no longer needs `months`: its "possible" check is covered by the other values. It can simply ask whether another value of the field moves the run, which means its callers change.

In the question text, a field named only because it is not told may equal today's value. The header should say "differs from today" only when some value actually does. Near fields get their own paragraph, worded "nur bis auf einen Cent". The basis notice in the other file needs the same near variant.

A test should start from a January saved before a change to hourly pay or BMVG, then raise its tax by a cent, both with the basis cleared and with it left in place. It should pin that the changed field still reads as January's, that only the tax-stage field is listed as within a cent, and that the redo pays the calculated 269,18.